Reading the program name that a bundle's Info.plist declares accepts entries the system would never use. A CFBundleExecutable pair inside a top-level array, or only in a second top-level dictionary, is taken as the bundle's program. A file that is cut short, badly nested, or has junk after its end still yields a name if one appeared early. Only the first top-level dictionary of a document that is well-formed to its end should count. Otherwise the launcher may start a program other than the one the system would run.

Today plistBundleExecutable counts element depth while it reads. It insists that the outermost element is plist. Then it treats every start element at depth three as a candidate: a key sets wantValue from its text, and the next depth-three element after a matching key is returned if it is a string. Depth three, though, means a child of any element under plist, not of the first dict. So a key and string pair inside a top-level array, or inside a second top-level dict, is accepted. Worse, the function returns the moment it finds the value, so anything malformed after that point is never seen.

I'd rather walk the structure than count depth. I'll use readNextStartElement to require plist and then a dict as its first child. Inside that dict, entries must strictly alternate key then value. An element where a key belongs, or a key with no value after it, rejects the document. Every value except the one I want is skipped with skipCurrentElement, so nested dicts and arrays never look like direct entries. Only the first CFBundleExecutable counts: if its value is not a string, later duplicates must not rescue it, so I remember that the key has been seen. Once the dict is done, I read to the end and return nothing if the reader reports an error. That covers an unclosed or mismatched tail and a second root element. An element nested inside a key's text makes readElementText fail, so that document yields nothing as well.

The tests should go case by case. They need to include nested dicts and arrays placed before the real entry, the name only in nested or array positions, a second top-level dict with and without the name in the first, a non-string value followed by a string one, the three broken-tail forms, and a key containing an element.